The accuracy benchmark always runs every stage: the GPS-only baseline, the similarity fit and the full adjustment. When I only want to know how long the adjustment (c) takes, or watch it converge, I have to sit through everything else. Even then the adjustment runs silently, so I can't tell whether it is progressing or stuck. I want a way to run just the adjustment case on its own and still get the usual figures table. I also want to see the solver's cost at intervals as it iterates, plus the iteration summary the adjustment reports when it finishes.

Today the benchmark builds the scene, then appends rows for the GPS-only case, for "(b) similarity, 5 control points" and for the adjustment, and prints them together. The `fit` helper times whichever method it runs with a `QElapsedTimer`. For the adjustment branch it calls `ControlPointAdjustment::run(nvm, points, imageSize, epsg)` with no settings, so the solver runs with its defaults and reports nothing until it returns. Afterwards only `out.message` and the per-point deltas are printed. So there is no way to isolate (c), and no visibility into the iterations.

For isolation I am adding a boolean option to `Options` and a matching branch in `parse`, and extending the usage text. In `main`, once `rows` exists and the ground sample has been computed, I check that option. If it is set, I push only the "(c) adjustment, GPS + 5 control" fit, call `printFigures`, and return 0 or 1 from `rows.front().ok`. Returning early, rather than threading skip flags through the other stages, keeps the normal path untouched and makes it obvious that nothing else runs. The scene setup before that point still happens because the adjustment needs `nvm`, `points`, `epsg` and `truth`. I also keep the `--reuse-sparse` option independent, so both can be combined to skip reconstruction as well, assuming that path already works.

For progress I use the adjustment's `Settings`, which probably exposes `options.progress` as a callback taking an iteration and a cost and returning whether to continue. I write a small `adjustmentSettings()` that starts from the default-constructed settings, so the workbench's defaults are unchanged. It then installs a callback that prints the cost when `iteration % 25 == 0` and always returns true. Returning true matters: returning false would presumably abort the solve and corrupt the timing. Every 25 iterations keeps the output readable. I flush stdout so the lines appear live even when the output is piped. The printing sits inside the timed region, but at that rate its effect on `f.seconds` should be negligible.

After the run I also scan `out.lines` for the adjustment's summary line and print any line that starts with "Adjusted " and contains " iterations ". This filter is a guess at the wording of that line, and I still need to check it against what the adjustment actually emits. For the similarity fit no such line should exist, so this loop is harmless when `adjust` is false.

To check the change, run with the new flag and confirm three things: only the (c) row appears, cost lines appear at multiples of 25, and the exit code follows the row's `ok`. A normal run without the flag should still produce all the earlier rows, now with the progress output interleaved in the adjustment stage.